Running the storefront with --quit-after-screenshot but without --screenshot never ends. With no screenshot to take, nothing triggers the quit, so a script or CI job that forgets the flag hangs. The run should refuse this combination up front, with a clear error naming --screenshot and exit status 2.

In main, the QCommandLineParser processes the options, and the app then goes straight on to use the shop address and start. The quit-after-screenshot behaviour probably only fires once a screenshot has been written, so asking for it without --screenshot leaves nothing to wait for, and the process runs on. The fix is to reject the pair right after args.process. If quitAfterShot is set and screenshot is not, I print "storefront: --quit-after-screenshot needs --screenshot <png>" to stderr with fputs, which needs cstdio, and return 2. Exit status 2 is a usual choice for a usage error. Stopping here is better than quietly ignoring the flag, because ignoring it still hangs.

For the test, I run with --shop-url pointing at the fake shop plus --quit-after-screenshot only. I expect status 2, and I expect the output to mention --screenshot, so the refusal can't pass as some unrelated failure.